Listing and preview output can't be trusted by scripts. A name holding a tab or a line end breaks the tab-separated lines, and there is no NUL-terminated form like `find -print0` gives. In the JSON preview, a name that isn't valid UTF-8 comes out only as \udcXX escapes, which most JSON readers won't turn back into the original bytes, so a script can't rename by it. Writes to standard output are also never checked, so a full disk or closed pipe still ends with success. I want names carried exactly and write failures reflected in the exit status.

Today `OutputBuffer::Flush` calls `fwrite` and `fflush` and ignores what both return. `WriteTabLine` joins the texts with tabs and ends with a newline. `WritePreviewLines` builds its own "old<TAB>new" line and doesn't share that code. `WritePreviewJson` writes each name through `AppendJsonString`, which turns every stray byte into \udcXX. So three gaps have the same root: the output layer assumes names are tidy text and assumes writes always land.

For the separator problem, I'll add a null mode to `WriteTabLine` rather than escaping tabs and newlines inside names. Escaping would change the bytes a script reads back and force it to learn our escape rules. The `-print0` convention is already known to xargs and friends. In null mode each field is followed by a NUL, with no tab between fields and no line end, so a preview row becomes "old<NUL>new<NUL>". I'll make `WritePreviewLines` fill a two-element vector and call `WriteTabLine`, so the two paths can't drift apart. The flag defaults to false in the header, so existing callers keep their output. The list and preview commands will pass the invocation's setting. One edge case: an empty texts vector gives nothing in null mode but a bare newline in tab mode. That fits the convention, since NUL terminates fields, not records.

For JSON, I'll keep the \udcXX escapes, since existing readers rely on them. I'll add "oldBase64" or "newBase64" only when a name isn't valid UTF-8, so ordinary output stays unchanged. To detect that case, I'll decode with `platform::DecodeUtf8` and look for characters in the 0x100-wide range starting at `platform::kEscapeBase`. That is probably where the decoder puts stray bytes, and it matches how the escapes are produced, so both stay consistent. The encoder is plain RFC 4648 with padding. It takes groups of three bytes, pads missing bytes with zero, and writes a digit for positions up to the count of real bytes and '=' after.

For write errors, a failed write can happen deep inside `MaybeFlush` mid-stream, and aborting there would need plumbing through every writer. Instead I'll record the first failure in a file-local error number, using errno when it's set and EIO otherwise. `FinishOutput` then flushes the stream, checks `ferror` to catch writes that bypassed the buffer, and returns that number. Keeping only the first error means the report names the cause, not a string of EPIPEs after it. Whoever ends the run, probably the main entry, still needs a look so it calls `FinishOutput` and turns a non-zero result into a failing exit status and a message.

Other places move with this. The header comments have to describe null mode, the base64 fields and `FinishOutput`. The command code passes `invocation.null`, and I need the new includes for `std::min`, errno and `std::uint32_t`.

Tests should pin down several things:
- The exact bytes of null-mode list and preview output, including names with tabs and newlines.
- Base64 of the empty string, of one, two and three bytes (the standard "f", "fo", "foo" vectors), and of bytes above 0x7F.
- JSON that gains the base64 fields only for an invalid name, on the right side, and decodes back to the original bytes.
- A run whose standard output writes fail, such as one writing to a full device, ending with a non-zero status.